The status line has three problems. First, when a job's command carries a password, the status line shows it in plain text. The traffic log already masks it as "****". Second, after a quit the device did not answer, or after the device is unplugged while logged in, the line says "closed" or "waiting". The device may in fact still be in its setting mode until its own idle time-out. The line should say so, and look like a failure. Third, while the window is asking the user a question, the job's running seconds keep ticking. That is misleading, because the job is waiting for the user, not for the device.

Today `CommandText` only strips leading line ends and cuts the job's command at its first line end before the status line shows it. A command such as AT+PASSWORD=card therefore appears in full. The masking function lives in the traffic log header. I'm moving it to a shared domain header so that both places can use it. Calling `MaskSecrets` on the trimmed command keeps the status line consistent with the log and avoids a second masking rule.

`SetState` currently maps each state straight to a text key and a look. The session now tracks whether the device may still be in setting mode: the quit job did not complete, or the device was lost while logged in. I'll add a `maybeInSettingMode` parameter with a default of false, so existing callers keep their behaviour. When it is set and the state is not `kLoggedIn`, the line uses "StateMaybeConfig" with the "failed" look. `kLoggedIn` always wins, because then we know the device is in setting mode. The `kClosed` branch still stops the tick and resets the job kind. The new text key needs entries in the language files. `LogAndStatus::ShowState` passes the flag through, and the caller that knows the session's flag probably still needs wiring.

For questions, `QuestionOpen(true)` sets `asking_`, stops the tick and clears the job text. `Refresh` returns early while `asking_` is set, so a stray update cannot redraw the job. On close, the tick restarts and the line refreshes only if a batch is active or a job is still awaited. Otherwise an idle line would start ticking. The elapsed clock keeps running, so the seconds shown afterwards still include the wait. Tests should cover four things. A password command should show "****" in `Text()`. Closed plus maybe should show the maybe text, and logged in plus maybe should show the config text. Opening a question should clear the job part. Closing it with no job should leave the line idle.